Opening a large archive fills the folder tree very slowly and keeps the window sluggish while it does. Every folder is added, checked and expanded on its own, so the tree lays itself out and notifies screen readers once per folder. Ancestor check boxes also flip back and forth as children arrive, and finding an existing child by name gets slower as folders grow wider. Loading should stay responsive and produce exactly the same tree as now: the same items in the same order, the same checks and expansion, and correct accessibility information.

Today the worker in AddEntryFolders handles folder entries one at a time, calling AddFolderPath for each. For every path component the lookup walks the parent's children comparing labels, so a folder with hundreds of subfolders costs time proportional to its width on every visit. When a child is missing, InsertNode works out a row and calls insertChild or insertTopLevelItem straight away. SetStateImage writes the state role at once. The expanded signal hands an item to NoteExpanded. Every one of these steps reaches the view directly.

That direct path is the cause. Each insertion raises model signals, which trigger a relayout and accessibility events. Each ApplyCheck on a new child walks up the ancestors, so a parent's look turns unchecked and then checked again for every folder placed under it, and each of those flips is a separate data change. The linear child walk adds a quadratic cost on wide folders.

I want to group the work on the user-interface thread in a small RAII object that the frame opens around a run of AddFolderPath calls. While it is open, items appended under a parent that is already attached are built apart and queued per parent. Parents keep the order in which they first received a queued item. Items whose parent is itself queued go straight into that detached parent, which the view never sees. When the outermost batch closes, AttachStaged adds each parent's queue in one go.

Any insertion under an attached parent that is not a plain append, such as TVI_FIRST or after a specific sibling, flushes the queue first so row order matches one-at-a-time insertion. Check looks of attached items go into a side map that StateImage reads, and WriteStateImage applies them once at the end. Expansions of not-yet-attached items are recorded and applied after attach. Expanded signals fired during attach are ignored, and width accounting is done for what became visible. That work moves to an index-based NoteExpanded plus helpers for row widths and shown descendants.

For lookup, a map keyed by (parent, exact text) to the first child with that text makes FindChildItem constant time. It must keep "first" semantics and stay case-sensitive. It also has to be kept right when items are removed, and cleared in RemoveAllItems together with all staging state. The destructor must delete queued items, because no view owns them. Queries that must give the same answers during a batch, such as ParentOf, HasChildren and IsAttached, have to consult the staging maps. Anything that walks the real widget probably needs to attach first, which is why I want a const Attach helper.

Simply blocking signals or turning updates off would not change what the model reports to accessibility, and building the items on the worker is not possible because the tree lives on the user-interface thread. On the frame side, the worker collects pending indices and sends them at most once per app::kHandOverInterval, plus a final send. Inside a send it stops the loop when IsBusy reports that Stop was handled.

A test should build a shuffled mix of paths both ways: one at a time with a walking lookup, and batched with FindChildItem. The mix should include repeats, case-only differences, empty and leading components, files below folders, and one very wide folder. The test then compares pre-order label paths, check states, expansion and the sequence of check and expansion notices, and uses a signal spy to confirm that insertions reach the view once per batch.